The command-line host renders one file at a time, and always at whatever level the program state leaves it. For batch work I want several things. First, render many inputs into an output folder in one run, in parallel, with a choice of container and explicit permission to replace existing outputs. Second, hit a target integrated loudness under a true-peak ceiling. Third, restore or save presets, including factory presets by name, and write the factory presets out with a new `presets` command. Fourth, get a PNG plot of a render at a chosen size. Today all of this means scripting around the tool by hand.

The parsed command line is a single flat struct, CommandLine. Today it holds one input and one output, parameter assignments, timed changes, state load and save paths, block size, format, plugin, warm-up and align, plus snapshot meters and scale. The Command enum knows only Help, Version, Render, Params and Snapshot. Nothing can hold a list of inputs, an output folder, a job count, a loudness target, a preset, or plot settings, so the parser has nowhere to put those options.

I'll keep the existing shape and extend it. The enum gets a Presets command. The struct gets the many-input form: an inputs vector, outputDir, an extension string, an optional jobs count and an overwrite flag. I'm keeping the single input and output fields beside these rather than folding everything into one vector, because the plain two-file render stays the common case and its tests read those fields directly. The extension stays an empty string to mean "each input's own container", since that needs no optional. jobs is optional because its absence means one per core, and that default can't be a fixed number here. targetLufs and truePeakMax are optional doubles, because being unset is meaningful. The preset fields are strings, matching loadState and saveState. The plot is a path, and plotSize is an optional PlotSize whose defaults are 1600 by 600.

The limits go next to the existing ones so the parser's refusal messages and the tests share one source. kMaxJobs is 256. The target levels run from kMinTargetLevel at -70, the gate's silence, to kMaxTargetLevel at 0. Plot sizes are bounded below by 640x360, where the labels crowd the panels, and above by 7680x4320, where the picture becomes a memory problem. PlotSize needs to be a literal type so these can be constexpr. Giving it default member initialisers keeps it an aggregate, so brace initialisation still works. The parser can then build its messages with std::to_string from these constants.

The tests should pin down the plot-size grammar exactly: a lowercase x separator only, and both edges accepted (640x360 and 7680x4320). They should reject one pixel past each bound, a missing side, a sign, an extra dimension and an overflowing number. They should also check that --plot-size without --plot is refused, and that --preset together with --load-state is refused with its exact message. Jobs, extension and level ranges deserve the same boundary checks. The printer and the parser change with this. The batch runner, the loudness loop and the plotter probably need a look too, to make sure they read these fields.